The test sources are not laid out to match the project's clang-format style, and long lines get wrapped by hand in places where the formatter would do it differently. Reformat them so a clean formatter run leaves them unchanged, and formatting-only noise stops appearing in later reviews.

In the connection test `SetPendingSendsTheBlockWithCommandAndClearedAcknowledgement`, the check that the single "pending" line contains the block_hex field is an `EXPECT_NE` split across two lines. The `std::string::npos` argument is on its own line, aligned with the first argument after the opening parenthesis. Joined, the call fits on one line under the configured column limit, so the formatter wants it there. The client tests show the same kind of drift: a hand-wrapped ternary, a lambda argument, and an aligned byte table and initializer rows. These are probably all being brought in line in the same pass.

I am applying the formatter's output as-is rather than wrapping these lines by my own taste, so later runs stay stable. Nothing about behaviour changes: the expected block, the `LinesOf("pending")` size check, and the one-read assertion on `kOffsetWeatherAck` stay exactly as they are. The tests only need to compile and pass unchanged. A formatter check over the test directory should then report no differences.